The keyword-index code (the suggestion benchmark, the index, the completer popup and their tests) no longer matches what the project's formatter produces. Several statements are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the benchmark, the syllables table in makeVocabulary is wrapped freely rather than in the formatter's aligned columns. The printf that reports lookups, average suggestions and the 99th percentile breaks its arguments at a different point than the formatter would. The sqlite3 reference command string is also split after the equals sign. The other keyword-index files have the same kind of drift: short lambdas spread over three lines, long expressions past the column limit, and test initializer lists packed differently. Rather than fix these by hand one at a time, I will run the formatter over all of them together, so the result matches its output exactly and stays stable on the next run.

This must not change behaviour. The main thing to check is the syllables array. Its element order must stay exactly as it is, including the non-ASCII "ö" and "é", because the vocabulary is drawn with a fixed mt19937 seed of 17. Any reordering would silently change the generated keywords and make benchmark numbers incomparable. The printf format string and the shell command text must stay byte-identical; only their line breaks move. In the tests, row names and expected lists keep their values. For verification, I will build, run the existing suggestion and completion tests unchanged, and confirm that running the formatter a second time yields no further edits.